The client keeps its configuration as a scatter of mutable globals, and the attachment code reads and writes them directly. Tests that tighten a limit or point the back end at a local server have to put every value back by hand in TearDown. A test that forgets, or that sets the back-end address inside a loop, leaves the change behind for whatever runs next. I want every configured value held in one place, read through a single accessor. A test should be able to change any of them for its own scope and have the previous values come back on their own. Behaviour at run time must not change.

Today the attachment store reads loose globals all over the file. `is_back_end_address` compares against `settings::host_api`, `settings::scheme` and `settings::domain`. `stream_download` builds its deadline from `settings::DOWNLOAD_TIMEOUT`, and the size and pixel checks use `MAX_ATTACHMENT_MB` and `MAX_IMAGE_MEGAPIXELS`. `stored_path`, `clear_store` and the download path use `settings::path_source`. The fixture writes several of these in SetUp and resets three limits in TearDown. Nothing puts back `path_source` or `host_api`. The `complete_path_*` tests assign `settings::host_api` in a loop and leave the last value in place.

The settings side is moving to a single `Values` aggregate behind `settings::current()`, with a scoped guard that swaps in a copy and restores the old one in its destructor. That makes this file a mechanical port. Each read becomes `settings::current().X`. It has to go through `current()` and not a copy taken at load, because a test may swap values between calls. In `is_back_end_address` I take `current()` once into a local, so one call reads one consistent set. In `stream_download` I capture `DOWNLOAD_TIMEOUT` once as `limit`, so the deadline and both error messages report the same number even if a test changes settings while a download is running. The refusal text in `checked_address` keeps its wording but reads scheme and domain through `current()`.

I could instead have kept the globals and simply made the fixture restore more of them. That still relies on every test author remembering the full list, and it does nothing for one-off changes inside a single test. An accessor plus an RAII guard fixes the whole class of leak. The tenant values that change mid-run (sub-domain, tenant back end, token key) get explicit setters on the settings side rather than writable globals. That part needs no change here, since this file only reads.

Helpers that derive addresses from settings belong next to them. `without_port_8000` is already used by settings-aware code, so it moves and is called as `settings::without_port_8000` for the domain pair check. `network_location` moves into the settings implementation. `complete_path_attached_campaign` and the `marker` constant leave this file too. The tests still call `attachments::complete_path_attached_campaign`, so I need to check that it stays declared and defined under that name somewhere and that `download_attached_campaign` still links against it. One loose end: removing `network_location` here leaves an extra blank line before `valid_stored_path`, which is harmless but worth tidying.

Edge cases are mostly about lifetime. `current()` returns a const reference into the single instance, and a scoped guard replaces that instance by move-assignment. A caller that holds the reference across a guard's construction or destruction would see different contents. Nothing in this file keeps one beyond a single function call, so that is fine. Behaviour for empty scheme or domain is unchanged: `is_back_end_address` still returns false after the host check fails.

The fixture should own a guard as a member declared before the fake host and the server, fill `path_source`, `host_api`, `scheme` and `domain` through it, and drop the hand-written resets in TearDown. The `complete_path` tests should create a guard per iteration. What the tests should pin down is that a limit changed inside a test is back to its default afterwards. They should also show that downloads still refuse oversized files and images, time out with a message naming `download_timeout`, and reject addresses outside the configured back end, exactly as before.